A job in metric units still starts out with the US truck limits, cost per yard and bag prices taken from settings. Whatever is typed into a metric job is never saved back to settings, and a new empty job ignores the units chosen in settings. The tax can also differ between a job's US and metric sides. Wanted: a metric job loads and saves its own stored truck limits, price per cubic metre and bag prices, using the stored metric bag sizes. A fresh job opens in the configured units. The tax stays a single value whichever units are used.

Today loadStoredInputs recalculates the empty list's totals, then loads each JobInput from its single settings key through keyOf. saveInputs writes document.input(which) back under that same key. There is no notion of units in either direction. The document already keeps a second set of inputs for the other unit system, and it has a loadInput overload that takes a UnitSystem. But the stored-inputs code never feeds it. The metric side therefore keeps whatever defaults it started with, and edits made to it are lost on save.

I'll add a metricKeyOf mapping next to keyOf. Tax maps to TaxPercent. The truck minimum and maximum map to MetricTruckMin and MetricTruckMax, and the cost per yard maps to MetricTruckCubicMetre. The four bag prices map to metricBagPrice(0..3). Loading then calls loadInput twice per input, once for US with keyOf and once for Metric with metricKeyOf. That works whichever system the document is currently in, because loadInput routes to the live inputs or the other set. Before that loop I set the metric bag sizes and call setNewJobUnits, which reads MeasurementUnits through estimator::newJobUnits. That way the first recalculation already uses the right units. When saving, I write the US value under keyOf and, except for Tax, the metric value under metricKeyOf. Tax shares one key, so writing it twice would be redundant and confusing.

Tax only works as a shared value if the document treats it that way. So loadInput with a UnitSystem must apply Tax to the live inputs. input(which, units) must return the live Tax. applyUnits must carry the tax across the swap. setNewJobUnits should switch units only while the job is untouched: empty model, no file name, empty history, no outside changes. Otherwise it could reinterpret a job in progress. The settings window already builds metric bag sizes from the store. I'll move that helper here as storedMetricBagTexts and storedMetricBags so both places share it. The window's sameSizes comparison becomes a direct != on MetricBagSizes, which probably needs an equality operator, so I need to check that one exists.

Tests should pin down several things. With MeasurementUnits set to Metric, a loaded job is metric and picks up the stored bag masses. A zero yield falls back to the default. Tax comes from TaxPercent. An unset metric truck minimum shows the metric default. Stored metric truck max and bag price appear, while the US values stay reachable through input(which, UnitSystem::US). After editing and saving, the metric cost lands under MetricTruckCubicMetre and the US cost key is left alone. An existing test that set a separate metric tax of 10 now has to expect the job's shared 8%, which changes its truck and bag cost totals.